The main form's toolbar buttons currently reuse the menu items' actions, so a toolbar button and its menu entry are one object and nothing separates them. The toolbar should own its five buttons outright: each has its own action, named after its button, none of them sits on a menu, and the menus still show text only. Each click handler the controls reach, whether a menu item or a clickable label, should forward to the command it stands for. A mode button's handler should take the mode from the radio buttons. The tests should pin all of this down.

Today the toolbar on the main form is built from the menu's own actions. The test proves this by collecting the object names of the bar's non-separator actions and expecting "menuItem3", "menuItem4", "menuItem7", "menuItem12" and "menuItem11". It checks that each action has a null icon and that a QMenu is among its associated objects. Separately it looks up QToolButtons named "toolBarButton1" to "toolBarButton5", so the widgets have those names while the actions behind them belong to the menus. Because one action serves both places, a button cannot differ from its menu entry in any way, and the icon rule has to be checked on the shared action.

I want the toolbar to carry its own actions. Each is named "toolBarButtonN", and the widget the bar makes for it, found through widgetForAction, carries the same name. No action is associated with any QMenu. The "no icons in the menus" rule moves to where it belongs: I walk every top-level action on the form's menuBar and every item in its menu, and require a null icon. The viewer's test gets the same treatment. It drops the check that its two bar actions are "menuItem2" and "menuItem7", checks that its buttons are not auto-raised, and checks that the file and print menu items have no icons.

Once the buttons no longer share the menu actions, the button clicks must still reach the same work, so the handlers become the seam worth testing. I check each handler by invoking it by name through QMetaObject::invokeMethod, which needs them to be invokable. "menuItem3_Click" and "label4_Click" should open one prompt through open_titles. "menuItem4_Click" and "label5_Click" should make one folder call. "menuItem7_Click" and "ltitle_Click" should run the convert command, which with no source set adds kMissing to the messages. Each row also asserts that the other two counters stay at zero, so a handler cannot quietly run two commands.

For the mode buttons, the handler should read the radio buttons and not assume which one fired. To test this without the signals doing the work, I block signals on radioButton1 and radioButton2 with QSignalBlocker and check radioButton2. transflag should still be Mode::Bit8 at that point. I then call radioButton2_CheckedChanged directly and expect Mode::Bit16, with l_title reading "MOT TO HEX Object Converter Address 16BIT". After that I check radioButton1, call its handler, and expect Bit8 again. The handlers must be reachable from the test, either public or a friend, which I still need to confirm.

What the tests must fix: the button size of 40 by 22 and autoRaise on the main form, the exact order of the five toolbar action names, the absence of any menu association, icon-free menu items, one command per handler, and mode taken from the button state. The form code has to change so the bar builds its own actions and connects them to the same handlers, and the view's toolbar needs the matching change.